Picture mode can only capture the first dialog a menu command opens. Some commands, such as a calibration flow, open a chain of dialogs, and the one worth documenting comes later. I want to capture a chosen dialog in that chain. Earlier dialogs should be confirmed as they are, or advanced by clicking a named button.

Today TakePicture installs a dialog interceptor. Once the command is armed and no picture exists yet, the first dialog it sees is settled, resized to at least its size hint, and captured. Any QMessageBox text is passed to Say. So a dialog that only appears after an earlier one is answered can never be pictured. PictureRequest gains `dialog`, counting from 1, and `press`, a control id. In the interceptor I count each dialog seen while armed and before the picture is taken. While the count is below `request.dialog`, I look up a QAbstractButton child named `press`. If `press` is empty or no such button exists, I return Accepted, confirming the dialog as it is. If the button exists, I click it, which probably opens the next dialog, and return Rejected.

I prefer clicking a named button over a fixed accept because stepping forward may need a specific control, not the default answer. The default `dialog = 1` keeps the current behaviour. A test should pin that the Nth dialog is captured and that `press` drives the dialogs before it.